The trailing comments in the ProgressWindow header are padded out to extra columns, and the file does not match the formatter's output. That makes formatting checks complain and adds noise to later changes. Bring the file in line with the project's formatting, with no change in behaviour.

ProgressWindow's Task struct aligns its trailing comments on title and total with extra spaces. The private member lock_ has its comment pushed far to the right. None of these paddings are what the formatter produces. Other headers have the same hand-aligned comment blocks, for example the LockedLevel and ParallelOutcome structs. It looks like one formatting pass over the tree, so I will treat this file the same way.

I will reformat only whitespace. The comments on lock_ and total sit two spaces after their code, title's comment is aligned with total's, and the `// Runs on the work's thread` line stays as it is. I will not touch the unit default, window_, posted_, the counters, or anything semantic. Rewording the comments or reordering members would only make this file differ from the rest of the pass. There is no behaviour to test. The check is that the build is unchanged and the formatter reports nothing for this header. Other files may still need the same pass.